This file carries its own routine for reading a whole number out of a JSON value: leading blanks, a sign, then digits, with overflow clamped. Other parts of the app need the same reading. All of them should follow one rule, so that fields like counts, points and stock cannot drift apart.

Today integerValue returns 0 for a bool. Otherwise it takes the exact text through textOf, trims it, accepts an optional sign and reads leading digits. On overflow it clamps to the qint64 min or max. Reading the exact text matters because it keeps large JSON numbers away from a double. Copying this loop into every place that needs it would let the copies diverge. So I am moving it into JsonMapper as wholeNumber, with one overload taking a QJsonValue and one taking a QString, and integerValue becomes a thin forward to it. I keep the local name so the callers in this file stay as they are.

The shared version reads a JSON number through textFromJson and reads a string directly. Anything else, bools included, gives 0. It skips leading blanks with isSpace instead of trimming, which does the same job because parsing stops at the first non-digit anyway. A test should cover these cases:
- an empty string and a lone sign, which give 0
- a bool, which gives 0
- leading blanks followed by a sign
- trailing garbage after the digits
- values one past each qint64 bound, which clamp
- a large JSON number that must come back exactly